The product dispatcher now sends long balanced products and squares to new Toom-3 kernels. The GMP comparison test for multiplication does not cover them. Its size table only straddles the Karatsuba thresholds, so nothing in the test reaches a Toom-3 step, its boundaries, or the case where the top third of one operand is short. Its operands are also only random digits or all 0xFFFF. They rarely produce the whole-limb runs, cross-limb borrows and zero limbs that Toom-3's sums, differences and exact division by three can get wrong. The test needs to cover both, so a wrong Toom-3 result cannot pass.

The test MatchesGmpAroundEveryThreshold walks the rows of SizesAroundThresholds. Each row is a pair of limb counts placed just below, at and just above the Karatsuba multiply and square thresholds, plus a few deeper and unbalanced cases. Each row runs four variants. Variants 0 to 2 draw digits that are uniform, mixed with 0 and 0xFFFF, and variant 3 makes every digit 0xFFFF. Odd variants add leading zero digits. ValueOfLimbs takes a bool allOnes to pick between the two fills. Squares are checked three ways: as a *= a, as a * a, and as a * b with an equal value of another length.

With FastMultiply now choosing Toom3Multiply when nb >= kToom3MultiplyThreshold and nb > 2 * ((na + 2) / 3), and FastSquare choosing Toom3Square from kToom3SquareThreshold, the largest rows in the table might reach Toom-3 by chance, depending on the constants. None of them is placed on its boundaries. I am adding rows built from t3 and s3. There are rows at t3 - 1, t3 and t3 + 1, and a row with na = t3 + 2 and nb = t3, where the shorter operand sits exactly on the threshold. There is also a row of 3 * t3 by 2 * t3 + 1, where b only just passes the 2k test and its top third is one limb long. Finally there is a row of 3 * t3 + 7 on both sides, so recursion takes odd thirds, and a matching set of square rows around s3, ending at 3 * s3 + 8.

Random digits are a weak probe for Toom-3. The evaluation points form sums and differences of the thirds, and interpolation divides by three exactly. The bugs I worry about are borrows that ripple across whole limbs, a sign that flips when two thirds are equal, and zero limbs in the middle. Uniform digits seldom produce equal limbs. All-ones only tests carries. So I am replacing the bool with an enum Fill that has kMixed, kAllOnes and kPatternedLimbs. The patterned fill chooses one of 0, 0x5555, 0xAAAA or kDigitMask for each limb and repeats it across that limb's digits. The new pattern is picked at each i % perLimb == 0, so limbs line up with the kernel's limbs. 0x5555 and 0xAAAA are one third and two thirds of 0xFFFF, which exercises the division. The existing fix that forces a nonzero top digit still holds for a top limb drawn as 0.

The variant count grows to five. Variants 0 and 1 are mixed and 2 and 3 are patterned, each with and without leading zeros, and variant 4 is all-ones. Variant 4 is even, so all-ones no longer gets leading zeros. It used to, because variant 3 was the all-ones one and odd, so it did get them. I accept that trade-off because the carry chains do not depend on leading zero digits stored above the value. The rng draws change order, but the seed in the trace keeps any failure reproducible. The comment above ProductSizes should describe fills by name and not as a list.

The rest has to match elsewhere. ProductScratchLimbs now takes the larger of the Karatsuba and Toom-3 requirements, since the value-level product has to size scratch for whichever kernel runs. The benchmark's scratch grows for direct Toom3 calls below the threshold.

The test should pin these down: every new row matches GMP under every fill; squares agree with GMP under *= aliasing and against an equal value of another length; and the boundary rows reach both sides of each dispatch condition, so an off-by-one in the thresholds or in the 2k test shows up.